The header that owns our Win32, GDI and GDI+ handles carries its own full copy of the move-only owning template. It also treats an IStream as just another handle, closed by calling Release() through the generic traits. That means two places define what "owning a resource" means, and COM references are handled differently from the rest of the COM code. I want one shared owning template that this header builds on, and COM streams held by the project's COM pointer type. UniqueStream should keep its name and keep holding exactly one reference, so existing callers stay correct.

Right now the handles header defines UniqueResource inline. It is move-only and has Get, an explicit bool check against Traits::Invalid(), Reset, a [[nodiscard]] Release and Put. Reset closes the old handle only when it is valid and different from the incoming one, so resetting to the same handle does not close it. Put resets before handing out the address, so creation calls never leak. The traits macro stamps out a struct for each handle kind. StreamTraits uses the same macro with h->Release() as its close call, so a COM interface pointer is treated as one more opaque handle.

The reason to change this is duplication and a category mismatch. The owning template belongs in its own base header, where other code can use it without pulling in windows.h handle traits and GDI+. A COM reference is not a handle either. It should live in the COM pointer type, which presumably also handles AddRef on copy or querying, whatever the COM header provides. I'll include the shared template header and the COM handles header here. Everything that includes the handles header then still sees both UniqueResource and ex_com::ComPtr, and every existing alias except UniqueStream stays in this file unchanged. I'll also rewrite the header comment to say the file builds on the shared template and also holds scope types for borrowed handles.

In the macro, Invalid() drops constexpr. The shared template probably doesn't need a constant expression from its traits. A plain static function also leaves room for traits whose invalid value isn't a constant expression, such as a cast sentinel. Returning nullptr still behaves the same either way. I keep the macro itself rather than writing each traits struct by hand, because all the remaining kinds here share a nullptr sentinel.

The risk is UniqueStream's interface. Callers currently use Get, Put, Reset and Release on it with UniqueResource semantics. Release must hand back the raw pointer without decrementing the count. Put must drop the current reference before exposing the slot. I still need to check that ex_com::ComPtr offers those same member names with those meanings, and look at every UniqueStream call site: stream creation into Put, and handing a stream to GDI+ image loading. If the names differ, those sites must change with this. Moving the template must also keep the self-reset guard and the move-assignment self check exactly as they are now.

Tests should pin down a few things on the shared template. Moving transfers ownership and the source becomes empty. Release does not close. Reset to the same handle does not close. Put closes the previous handle first. A counting fake traits type can observe all of this. For UniqueStream, I'd create a stream, read the reference count via AddRef/Release return values, and check that wrapping, moving and destroying leave exactly the one reference released once. Image loading from bytes, which likely goes through a stream, should keep passing unchanged.